The save benchmark only covers full saves and saves where nothing changed. It says nothing about the common case of editing a single entry and saving with backups on. That save should be measured against a raw durable write of just the files it must touch, within a fair bound. The full-save target should also be tightened.

Today measureSet reports the full save against the raw write + fsync floor of every live file, and it holds that save to SaveRatio of 1.5. The loop that follows covers the nothing-changed saves against UnchangedSaveMs. Nothing covers a save after a single edit. That is the case users hit most, and it is where a save that rewrites everything would hide. I am lowering SaveRatio to 1.3 to tighten the full-save target. I am also adding a separate OneEntrySaveRatio of 2 and a new table row comparing save_one_changed with floor_write_one. A single-file write is small, so fixed overhead such as the backup copy weighs more, and the same 1.3 ratio would be unfair there.

On the worker side, the run toggles a mark on the first entry of the first tab after the steady save and then times the next save. It also builds a floor from only Tab1A.tab and TabSet.ini, written into a fresh scratch directory, and reports both medians. The shared toggle helper should replace the inline marking in changeEverything. I read the figures with figures.value, which probably gives zero if a key is missing. A zero floor would turn the ratio into a division by zero, so a test should check that both keys are present and that the row holds on a normal machine.